Rendering through the host gives the plugin no song position: every block carries a fixed 120 BPM and a sample counter that starts at zero. Tempo-synced effects therefore cannot be rendered as they would sound at a given tempo or a given spot in a song. Users need to pass a tempo and a starting position in quarter notes on the render command (`--tempo`, `--start-beat`). The plugin should then see a running transport with a correct musical position and bar start in every block, without drift over long files.

Today `Start` sets the context to 120 BPM in 4/4. `RunBlock` hands `mContext` to `process` and then adds the block's frames to `projectTimeSamples`. Nothing sets a musical position or a bar position, and nothing sets their valid flags, so a synced effect has nothing to lock onto. Adding the block length to a running beat value is not enough either. Over hours of audio at a tempo like 140 BPM at 48 kHz, the rounding errors add up.

I will keep an integer count of frames processed since `Start` and derive the context before each block from that count. `SetTransport(tempo, startBeat)` records the tempo, the start beat and the frame count at the moment it is called, so it also works mid-render. It converts the start beat to a start sample with `llround`. `UpdateContext` then sets `projectTimeSamples` to that start sample plus the frames since the transport began. It computes the beat fresh from the frame count each time. It sets `kProjectTimeMusicValid` and `kBarPositionValid`, and takes the bar start as four times the floor of beat over four. Using floor keeps negative start beats in the right bar. With no transport, the start sample and the recorded frame count are both zero, so `projectTimeSamples` still counts frames from `Start` as it does now. `Start` resets all of these fields but the start beat. The division by tempo relies on the command line limiting `--tempo` to 1–1000 and defaulting to 120 when only `--start-beat` is given.

`kMaxPointsPerQueue` moves into the header so the new automation feed can use it. Tests should check that the beat at a late block matches the closed form exactly. They should also cover the bar position for negative beats, `projectTimeSamples` staying unchanged without a transport, and a transport set after some blocks.